The HistoryWindow object that we pass through FilterRun, PipelineDriver, CaiPiao, the history loader and the measuring code is always called "window". That name says nothing about what it holds, and it is easy to mistake for a UI window. In fact it holds the recent earlier draws, with the draw under test in row 0. I want the name to say that everywhere it appears, so that readers understand the filter and statistics code faster. Behaviour must not change.

Today FilterRun keeps a HistoryWindow& member named window_. For History conditions, RunFilterPass fills it through LoadHistoryWindow. It hands it to test->UseHistory, and after the pass it writes the last visited ticket into row 0 and passes it to caiPiao_.SetHistoryRcord. CaiPiao holds its own copy, also called window_. The free functions FillHistoryWindow, LoadHistoryWindow, RowHolds and RowHoldsNeighbourOf, the PipelineDriver constructor, the context used by Measure and the feature test all use "window" as well. The code stores the previous draws plus the current ticket, so I rename the variable to recentDraws, and the members to recentDraws_, consistently.

I am keeping the type name HistoryWindow and the function names LoadHistoryWindow and FillHistoryWindow. Renaming them would touch far more code, and the type name is less misleading than a bare "window". The change is purely a rename. The header declarations for FilterRun and PipelineDriver must change along with the definitions. So must the context struct's field, which Measure now reads as context.recentDraws and PipelineDriver builds positionally. CaiPiao's header member needs the same rename. Any other user of these names probably also needs a look, because a missed one would not always show up as a compile error. No new test is needed. The existing feature test, which loads rows 0 and 1 into the object and checks CaiPiao's measurements, should keep passing unchanged apart from the local variable's name.